The HTML report cannot show the continuous truth or the variance shares. Its page has only one script of its own, and that script holds no code for these parts. The report should draw both. The code for them should live in its own script within the page, so the main renderer does not grow further.

Right now writeHtmlReport fills the page template through fillTemplate with four placeholders: the style sheet, the escaped results JSON, the chart library and the report renderer. fillTemplate takes a reference to an array of exactly four, and its comment says every placeholder must occur exactly once, otherwise the template and this file disagree. The new truth.js is embedded as its own text and reached through truthRenderer(). It needs a fifth placeholder, @@TRUTH_JS@@, which I place between the chart library and report.js. The renderer calls into truth.js, so truth.js probably has to be defined before report.js runs.

I could append truth.js to the report renderer's text, but keeping it as a separate placeholder fits the existing one-text-per-slot scheme. It also lets the build's "</script" check cover each file on its own. Both fillTemplate's array bound and the parts array become 5. The page template still needs a look: it must gain exactly one @@TRUTH_JS@@ inside a script element. The build also has to embed truth.js as truthJs and truthJsSize. A test should render a report and check that the truth script's contents appear exactly once and that no placeholder text remains.